When a stored property value is read back as a Single, a NaN value passes through without error and becomes a NaN single. Out-of-range values already raise error 6 (overflow). Non-finite input should raise the same error rather than producing a silent NaN.

In `convert`, the `ReadAs::Single` branch takes the stored value as a double via `ctl::toDouble`, or 0 if it is empty. It raises error 6 only when `std::abs(v) > double(FLT_MAX)`. Infinities are already caught by that test, because abs(inf) is greater than FLT_MAX. NaN is not caught, because every comparison with NaN is false. So a NaN reaches `single(v)`, and a Single property quietly holds a value it can never legitimately have. Adding a `!std::isfinite(v)` guard before the magnitude test sends NaN, and infinities too, to the same overflow error.

I could instead check `std::isnan` alone. `isfinite` says the intent more directly and covers every non-finite case in one call. I might need `<cmath>` for `std::isfinite`; the file already uses `std::abs` on a double, so it is probably included, but I should confirm. The include reordering is only an alphabetical cleanup.

Tests should check three things. NaN raises error 6. Positive and negative infinity still raise error 6. FLT_MAX and empty input still convert without error.